Saving a slot's base as the new-game base template writes straight to the game files. It ignores whether those files changed on disk since they were read. It also leaves the editor out of step when a write is refused. It should behave like the other write commands.

Today WriteBaseTemplate calls skel::writeBaseTemplate with the folder and the selected slot. It catches FileError and shows it through Messages::fileError. Nothing checks whether the slot's "base.dat" or the executable changed since the run read them. The fixed-data, slot and UFOpaedia writes are moving to a staged write that refuses on such a change. The template copy should go through that same shared path (writeGameFiles with skel::addBaseTemplate) rather than keep its own try/catch. That way the refusal, the error message and the reload all behave alike.

I read the slot number once up front, and the empty-slot guard stays. I pass m_context.reloadSlot as the reload callback. Probably it lets the user pull in fresh data after a refusal, but I still need to check how writeGameFiles uses it. TAMain has to set reloadSlot so that it reloads the saved slot. A test should change "base.dat" after loading and confirm the template write is refused and leaves the executable untouched.